When an entry's typed text is refused, the procedure gets no event for it, either on a focus change or during accept-all mode. So it cannot answer the refusal by beeping, showing the variable's value again, or taking the focus back. The refusal should be reported to the procedure as EVENT:Rejected.

Today acceptAllStep handles a refused entry by clearing window.acceptAll. It then builds an empty generated vector, lets moveFocus add to it, and pushes that vector to the front of the queue. The procedure sees focus events, but nothing says the entry was refused. moveFocus has the same gap: it emits EVENT:Accepted only when readEntry returns Read, and a Refused outcome is silently dropped. The fix is to make the refusal visible as EVENT:Rejected for the entry's number, placed ahead of the focus events. That way the procedure can put the value back and reclaim the focus before anything else runs.

In accept-all mode I can seed the generated vector with the Rejected message before calling moveFocus. pushFront already puts the whole batch first. I keep this separate from moveFocus's own reading, because moveFocus reads the losing control, not necessarily the refused one. The comment should say that the refusal is now reported. Tests should pin down the event order in each case: Rejected before Selected on a refused focus loss, and Rejected again on a repeated refusal. They should also check that a procedure which answers the rejection restores the value and the focus.